Checking a large RTF template, such as a register with many rows where every bracketed name differs, spends avoidable time and allocations as the table of already-seen bracket spans keeps growing. The check should stay cheap and grow linearly with the text, with unchanged results.

When the brackets alternate, CLEARTAGRTF passes the text to clear_alternating. That function walks the pairs once and remembers each span in the unordered_map `seen`, so a span met again is not asked about twice. The map starts empty and is never sized. In a register where revision marks make every span distinct, it gains one entry per pair and rehashes repeatedly as it grows. The cost is amortized, but it is pure overhead on large texts. CLEARTAGRTF already knows `opens`, the count of opening brackets. Alternating brackets mean that count probably bounds the number of pairs, and so the number of distinct spans, so I pass it in and reserve once. Reserving by `w.size()` would overshoot badly. `opens` needs a cast to std::size_t, and zero pairs is harmless.

The output text and the order of questions must not change. Only allocation behaviour should differ. A test should check that repeated spans still reuse their earlier answer. A benchmark over register texts of increasing size with distinct bracketed names should show linear growth.